The VRChat watcher decides whether a "Took screenshot" line is new by reading the line's time stamp in the tool's own time zone. VRChat often stamps in a different zone: Proton picks its own, a sandbox falls back to UTC, or the machine's zone changed while the tool kept running. When the zones differ, real pictures look too old or too far ahead, and no shutter fires. Shutters should fire whatever zone VRChat stamps in. Old lines, such as copied logs, old logs appended to the current one, or lines written before the watcher first looks, must still never fire.

Today the watcher judges each line with LogWatchTimes. It reads the stamp in the local zone, turns it into every instant it can mean, and compares those instants with the start and the latest wall time the clock has shown. A line dated after anything the clock has shown counts as a leftover from a fast clock, and a line dated before the start counts as old. Take the tool in New York and VRChat in Berlin: every fresh line sits six hours ahead, so it is treated as a leftover. Take VRChat in Los Angeles: every fresh line sits three hours before the tool's start, so it is old. Either way the picture is dropped. The tool's zone tells me nothing about VRChat's stamps, and that is the real cause.

I can't fix this by widening margins around the local reading. Any margin big enough to cover every zone would let day-old lines through. Reading the zone out of the Proton prefix would not help either, because VRChat can keep a zone the machine has since left. What a stamp does tell me, on a line written now, is VRChat's offset from UTC: the stamp read as UTC minus the clock, rounded to the quarter hour. The new stamp_offset does exactly that. Whatever the watcher does with the offset still needs a look. The test suite in this file has to show the behaviour end to end.

In PlaySession I add an optional vrchat_zone and pass it to every Log it creates, including the day-old one from old_log_in. I add arm and disarm helpers so a scenario can take pictures while nothing is armed. tool_starts uses arm. I split restarted_after_the_clock_went_back into a general restarted_after(change), so the restart scenario can also carry a zone change. That change sets TZ with setenv and moves vrchat_zone, which models a program that never calls tzset and keeps its stale zone. I lift the plain session into plain_session, so vrchat_in_zone can wrap it for UTC, Berlin and Los Angeles with the tool in New York. The existing copied-log and clock-went-back cases also get zone-shifted variants.

The edge cases I want pinned are the ones where offsets could let old lines through. The first is a day-old log appended to the log being followed. Its offset is about minus 23 hours, further from the clock than any zone, so only the later World B picture counts. The second is a copy of the live log made after 5000 pictures taken while disarmed. Every one of those lines is dated while the tool ran, so its stamp looks plausible, yet none may fire. Only the picture after the copy counts, and the copy's own reading must not produce one either. The third is a picture VRChat writes in the same pass it starts its new log. The watcher's first look at a log is old like a copy's lines, so that picture is not a shutter and only the second one is.

That first-look rule breaks TheLogOfTheInstallInUseIsFollowed as written. Its screenshot lands before pass 5, the pass that chooses the moved install's log again, so it now falls in the first look. I move the screenshot after that pass and run one more pass. It still expects two captures.

Each case pins the exact list of shutter worlds. A zone-changed restart expects World A, World B, World B. The zone-only sessions expect World A then World B. The appended-lines case expects only World B, and the copy and first-look cases expect a single World A.